Opening a large Pelm export is slow. The reader fetches every byte from the file on its own, and every number passes through the general string-to-integer conversion. Loads of big force-curve or stroke tables should be much faster, and the results, error messages and progress reporting should stay the same. Separately, callers such as comparison or batch tools need a way to get a Pelm file, and a Ravo session file, exactly as it is stored, without the values that are computed after loading. Those values are the stroke lengths, peak forces, average stroke and distances per stroke.

Today TPelmText gets every byte through File.ReadByte. ReadToken builds a std::string token. A space followed by another byte is undone with a Seek back one position. ReadInteger always goes through StrToInt, and SkipLines builds and discards whole lines. On a table with 80 samples per line, this is a very large number of small file calls and string operations, and that is the cost. The after-load work is also mixed into the readers. The force-curve reader computes stroke length and peak force inside its loop. The stroke reader calls ComputeAverageStroke and ComputeDistancePerStroke after its loop. So a caller cannot get the decoded data without these computations.

For speed I will read the file in 64 KiB chunks and hand out bytes from the chunk with Next and End pointers. A std::ifstream-style buffer is another option, but TBinaryFile is the abstraction used everywhere else, so buffering inside TPelmText keeps it local. With a chunk, putting back a space-terminated byte becomes a plain --Next. This holds even at a chunk boundary: the byte was just read from the current chunk, so Next is at least one past its start. Tokens go into a fixed char array of MaxTokenLength. ReadInteger first tries a plain form: an optional minus and one to nine digits. Nine digits keeps the value inside int. Anything else, including a leading plus, a lone minus or ten or more digits, falls back to StrToInt. An overlong token still produces the same "'...' is not a valid integer value" message.

The buffering breaks three things that assumed the file position is the read position. AtEnd must be true only when the chunk is used up and File.Eof() holds. Fraction must subtract the unread bytes (End - Next) from File.Position(), or progress would jump ahead by a chunk. The Seek(0) after RecogniseKind must also drop the buffered bytes, so I need a rewind on the text object, and the caller must use that instead of seeking the file directly.

For the split, decoding becomes its own function and ReadPelmFile calls decode and then a completion step. That step works from Header.OrigFileKind, which ApplyLegacyHeader probably sets; I need to check this for both kinds. For fkForceCurves it computes length and peak force for every stroke from index 1 using Curves[i]. This now covers slots the file never filled as well. The intended result is that a stroke without force keeps length and peak force 0, as before. I still have to confirm that EstimateStrokeLength and ComputePeakForce give 0 on an all-zero curve, and that Curves is as long as Strokes. Then comes ComputeAverageStroke, and for fkStrokeData the distances per stroke. The interval table gets ComputeAverageStroke too, which should leave it zero because it has no strokes; I should check whether its reader called that before. The Ravo session reader splits the same way. Its peak-force loop runs over Strokes.size() rather than counts.Strokes, which only matches if Strokes is sized from the counts. That needs a look.

The header declarations for both decode functions go next to the existing readers, with a note on what they leave out.

Tests should pin several things. Reading a file must give the same TTraining as before, for all three table kinds, with CRLF endings and padded fields. A token and a padded field must be able to straddle the 64 KiB boundary. Overlong and non-numeric tokens must produce the same exception text. Progress fractions must never decrease and must stay at or below 1. Decoding followed by completion must equal a full read, and decoding alone must leave the computed fields at zero.